When a GIS database is loaded, the seed file for new map files is not picked reliably. If no seed can be found, the value that a batch job or the user had already set is lost, and the user is not told. The seed should be chosen after every load. It should be MS_GEOSEEDFILE when that file exists, otherwise seed2d.dgn or seed.dgn in the project's seed folder. If neither exists, the earlier value should stay. An interactive user with no seed at all should get a message, but a batch run should never show a box.

Today the seed search is a parameterless function pointer, VelgGGSeedFil, which starts as null and is presumably set by the GIS build. LesAlt calls it partway through reading, between FinnMaksKartnavn and LesTemakodeKonv. LesGGDatabase runs LesAlt inside a sequence of Bytt(forrige) swaps and a FrigiGGDatabase. So whatever the search writes probably lands in state that is swapped or released afterwards. It also has no way to know what seedFil held before the load, so it cannot fall back to a job's or user's choice.

I want the choice made once, at the very end of LesGGDatabase, after the swaps. It will be a function that takes the seedFil buffer and a copy of its contents made before the load starts. I am replacing the pointer with a weak extern "C" declaration. The GIS build defines the function next to FinnOdbcDatabaseFil. The editing tool, which makes no map files, simply leaves the symbol null, so nobody has to register it.

The candidates are checked in order: the MS_GEOSEEDFILE config variable, then seed2d and seed built from Katalog of fcb->seedDirectory. The first one that exists and fits under 256 bytes wins. If none does, the earlier value is copied back, with a null forrige treated as empty. Only an empty result with batchModus at zero raises rsc message 17/5/102. The header comment has to describe this, and the old pointer declaration and definition have to go.

Tests should cover these cases:
- A config variable that names a missing file falls through to seed2d.
- seed2d is preferred over seed.
- When nothing is found, the job's seed survives.
- Batch mode shows no box.
- The editing tool still links.